A progressive JPEG that repeats its last scan over and over keeps the decoder busy for a very long time. Each scan is a pass over the whole picture, so a damaged or hostile file can stall decoding for minutes. Such files should be rejected promptly with a clear "too many progressive scans" error. Ordinary progressive files must still decode.

Right now the JPEG decoder appears to process every start-of-scan segment it meets in a progressive file, with nothing limiting how many there are. Each scan walks the whole image, so the cost grows with the number of scans times the picture size. The earlier damaged-file test already holds huge dimensions to a time budget, but I don't think anything guards the scan count. I want to count scans while decoding and throw EImageError with a message containing "too many progressive scans" once the count goes past some ceiling. A real encoder emits only a few scans, so I'll pick a limit well under a thousand and well above twenty. I prefer counting scans to a wall-clock timeout because a count is deterministic and gives the same result on every machine.

For the test I take QuadrantJpeg(true), find the last 0xFF 0xDA marker, and splice copies of that scan in front of the end-of-image marker. Twenty copies must still decode with no error at all, and 1200 copies must fail with the new message. I should still check where the counter lives so that baseline and non-progressive decoding stay unaffected.